When the data pane is docked or first shown, it does not ask for a useful width. The address column and both data areas can come out clipped, with bytes cut off at the right edge. The pane should request a width that shows the address and both areas whole. That should hold with the fitted layout, including when one area shows bits, and with a fixed bytes-per-row choice.

The pane falls back on the scroll area's default size hint, which knows nothing about the grid. In fitted mode, FitBytesPerRow divides whatever width the pane happens to get, and the areas can end up too narrow. I'll override sizeHint on CDataPane. The width is the address cells, plus both areas' cells for the byte count, plus two frame widths and the vertical scroll bar's extent. The byte count is eight by default, four when either area is binary since a bit byte is four times as wide, or bytesPerRow when the user fixed one. In auto mode the width also has to reach what FitBytesPerRow needs for that count. So I'll factor its per-byte arithmetic out and add FittedWidth as its inverse, rather than duplicating the divide-by-seven formula. The layout test should pin that FitBytesPerRow(FittedWidth(n)) is n, and one pixel less gives n − 1.

The pane test clears settings and resizes the pane to its hint. It checks the hint in fitted mode and again after command 32810, which the test's comment describes as eight bytes a row. Each time it asserts that Layout gives at least four bytes per row and that rightEnd stays within the viewport width. The summary pane needs the same treatment, taking its width from the header length.